Gamepads work as buzzers only in the desktop (Qt) build. The browser build ignores pads entirely. The rule for what a pad means lives inside the SDL reader: which seat a pad holds, how seats are handed out as pads come and go, and which key each button sends. Pads in the browser should behave exactly as they do on the desktop: the same seats, the same buttons for 1 to 4, buzzing and Enter. That means one rule that every backend follows rather than a second copy to keep in step. The desktop behaviour must not change.

Today the Qt Gamepads class does three jobs at once. It reads SDL. It keeps seats_, a vector of the buzz keys in play, and gives each Pad a seat field. It also turns buttons into keys through a table of Means values. setSeats takes seats away from pads whose seat has left play, then calls assignSeats, which hands each unseated pad the first seat no other pad holds, in connection order. removed calls assignSeats again, so a waiting pad takes the freed seat. In poll, Y/X/B/A and the D-pad become digits 1 to 4, Start becomes Enter, and a shoulder or trigger sends the pad's seat key only when it has one. QtPlatform builds the buzz-key vector from the table. In padPressed it accepts a box on Enter, or sends keyAscii to the front form unless a keyboard box is taking input.

The browser backend now has to handle pad events from the page: a pad plugged in, a pad unplugged, or a button of the standard mapping pressed. If I wrote the seat bookkeeping and button meanings there again, the two copies would drift the first time someone changes a seat rule. So the rule has to move somewhere both backends include, next to the table and runtime code.

I'll split it by what each side really knows. The shared piece, PadSeats, follows a Table, is told when a pad connects or disconnects, and answers keyOf(pad, place) with an optional Key. It also answers pads() and seatOf for inspection. Places are named by position (FaceTop, FaceLeft, Up, Shoulder, Trigger, Start and so on), not by any one API's button enum, so SDL and the browser's standard mapping can each translate into them. Keeping only the Means enum shared would not be enough: a buzz key depends on the seat, so the seat assignment has to move too. The box handling and the keyboard-box guard from padPressed also belong in shared helpers, padClosesBox and padKeyPress, because the web backend needs the same checks.

What stays in Gamepads is purely SDL: the timer, opening and closing controllers, and mapping SDL buttons to places. Both shoulders map to Shoulder. Triggers stay special because SDL reports them as axes. The per-pad down/up hysteresis (down past kTriggerDown, up below kTriggerUp) remains in Pad, and only the press edge asks the seats for a Trigger key. Pad loses its seat field. added tells the seats about the new id after pushing the pad, and removed tells them after closing and erasing it. padIds and seatOf become forwarders, and the stale button/trigger declarations go from the header. QtPlatform::followTable simply passes the table along. On the web side, play refreshes the seats from the runtime's table before handling a pad event, counts a box closed on a closing key, and otherwise enters the key.

The edge cases have to survive the move. A pad connected before the count is chosen gets no seat until seats exist, and seatOf still reports 0. A pad whose seat leaves play loses it. An unplugged pad's seat goes to a waiting pad, or to the keyboard if none is waiting. A pad plugged in later takes the first seat without one. A shoulder or trigger on a seatless pad sends nothing, while digits and Enter still work.

For tests, the SDL integration test should keep checking that connect and disconnect news reach the seats, with the new pad buzzing for the seat the old one left. The exact seat strings belong in a unit test of the shared rule in tests/table_test.cpp, which needs a look. That test should pin the assignment order, reassignment on unplug and on a count change, the page-order digits, Start as Enter, and buzzing only with a seat.